The browser page calls into the core through a set of bound service methods, and the services contract lists which methods exist and what arguments each takes. The page's call layer is already held to that contract, but nothing checks that the core actually binds exactly those methods or checks their arguments as listed. A method can be bound without being listed, or dropped from the binding, and an argument check can drift from its listed kind without anyone noticing. I want the wiring tests to pin the core side to the same contract, including the exact refusal messages for bad arguments.

Today the wiring tests only start the services over a data directory of the test's own and check that a leftover apply journal is removed, and that a later start owns the directory once the first has ended. Nothing in them looks at the registry the page calls through. The contract file has a "calls" table, keyed by service, where each entry is an object with a "method" string and an "args" array of kind names. That table is the one description both sides should agree on, so the test should read it instead of repeating a second list of methods that could drift from the first.

I read the file through the QUORVEX_SERVICES_CONTRACT path, decode it with json::Decode, and flatten it into (service, method, args) rows. A contract that does not decode is reported with the path, and an empty table fails the binding test outright, so a wrong path cannot pass by comparing nothing with nothing. The build has to give the test target that definition; I still need to check that it does and points at the same file the page's call layer uses. The file also needs json/decode.h, fmt for the expected messages, and the standard headers for streams, maps and sorting.

The first test builds the expected names with services::CallName for every row, sorts them, and compares them with the sorted services->Registry().Names(). Comparing whole sorted lists gives both directions at once: a method bound but not listed and a method listed but not bound each show up as a difference, and the failure output names it.

The second test checks arguments. For every listed call and every argument position, I send valid values before that position, a value of the wrong kind at it, and nulls after it. The expected text is "name: argument N: refusal", with N counting from one. The kinds are text, integer, flag, list and record, with refusals "want a text", "want an integer", "want true or false", "want a list" and "want an object". The wrong value is the integer 1 for text and the string "t" for the others. Filling later positions with nulls only works if arguments are checked in order and the first bad one wins. That is the behaviour the test pins down: a null in a later position must never be the one reported. A kind name in the contract that the test does not know fails with the name, so a new kind cannot be skipped quietly.

Each call also gets one argument more than it lists, all nulls, and must be refused with "name: takes N arguments, got N+1". Using nulls there means the count has to be checked before any kinds, or the refusal would come from a type error instead. I should confirm that the registry already words its refusals exactly this way. If it differs, the registry should change, not the expectations, since the page depends on these texts.

Every case is refused before the method runs, so calling through Background with the real wiring is harmless. No fake state has to be set up, and a method with side effects cannot be triggered by these inputs. SCOPED_TRACE on the call name and position keeps a failure traceable to one contract entry.